The analysis options currently live in one process-wide global. Every model, selector and mapping run reads the same mutable values, so a run's settings can change while it is still working, and two runs in one process cannot use different options. Tests have to reset the globals before and after each case to avoid leaking state into one another. The goal is for each run to work with its own copy of the settings, taken when it starts. Later changes by the caller must not affect a run already under way, and tests should be able to set options per case without any global reset.

Today the MCIM tests include "mcim/analysis_settings.h" and set static members such as AnalysisSettings::rep_as_block, walk_speed and permutation_times directly. SetUp and TearDown call AnalysisSettings::RestoreDefaults() so that one case's values do not leak into the next. OpenModel is built from just the population and a selector, so it must read whatever the globals hold at that moment. The Validate test checks that a refused run leaves AnalysisSettings::permutation_times at 1000, which is a statement about global state.

The cause is that AnalysisSettings is a bag of statics. I'm turning it into an ordinary value type whose defaults come from default member values, so RestoreDefaults goes away and Validate becomes const. It also moves to settings/analysis_settings.h. Models, selectors and RunMapping will take a const AnalysisSettings& and keep their own copy; MCIM holds it as _settings. An alternative would be to keep the statics and snapshot them at run start. I'm not doing that, because tests and concurrent callers would still share one mutable source. Still, the GUI and other code that really do want a single program-wide instance can use program_settings(), a function-local static, so that global is explicit and limited to where it belongs. ResetDataFileOptions stays, because loading a data file still adjusts a settings object; data_creator::create now takes the one to fill.

In this test file, the fixture keeps saving and restoring g_map_function, which is still global, and drops the settings resets. The import test builds a local AnalysisSettings, sets rep_as_block and passes it to OpenModel. The refusal test sets walk_speed and permutation_times on a local object and takes the expected message from settings.Validate(). It then puts permutation_times back to 1000 before building the model and calls Run with the bad count, so the failure must come from the run's own check. Afterwards it asserts that nothing was imported and that the caller's settings.permutation_times is still 1000. That shows Run does not write back into the object it was given. OpenModel in the scan fixture needs a third constructor argument, which I still have to add there.

Elsewhere, QuietModel, WriterModel and the ModelBuilder lambdas gain the settings parameter, and MarkerSelector passes default settings to intv_slct. Writer tests set fields through model_->_settings. A new mapping-run test should pin down that two runs with different settings each write their own config lines, and that changing the caller's object mid-run does not reach the run already under way.